Typed reads through XrtGetValues cannot fill `short` or `long` variables. The automation objects keep properties such as legend orientation and legend background color in those types. Callers should be able to pass `short*` and `long*` targets and get converted values, just as they already can with `int` and `unsigned`.

Today XrtTarget takes a pointer only of type int, unsigned, double, std::string, std::vector<std::string>, XrtFont, XrtDataStyle or XrtValue, and keeps it in a std::variant. A caller holding a short or a long has no matching constructor. It must read into an int and copy the value across, and the automation objects do exactly this kind of read. I will add short* and long* constructors and variant alternatives. In assign, each new type gets its own constexpr branch that converts value.toInt() with static_cast, the same way int and unsigned are handled. A generic integral template constructor would accept more types than I want to commit to, so I prefer explicit overloads that match the pattern already there.

A short can truncate a large value, as unsigned already can; I accept that. The test should set a legend orientation and a background color of 0xC0C0C0, read them back through short and long, and expect 2 and 0xC0C0C0L. It should also check that a header-strings read into a std::string gives the first line, and that a null int target gives a count of 0.